In the bench that drives the fuzzed program against the simulated device, the ASIO client can get stuck half-configured. If the device refuses any step of opening, channel activation, buffer or statistics registration, or prepare, the client keeps its open handle. On every later input it skips configuration and only sends start, so it never becomes a working client again until the device is plugged afresh. That quietly narrows what the fuzzer covers. After a refused step, the client should give up that attempt and try the full setup again on the next input, as a real program would.

StartAsioClient closes the client when its link no longer matches the bench's link. Then, if there is no handle, it opens the device interface, records asioLink, and runs the whole sequence inline: ASIO open, channel list, activate and register a buffer for the first input and first output, register the timing block and the ready, reset and latency events, and prepare. Each failed request simply returns. The handle stays set and asioLink still equals b.link. On the next input, neither guard fires. The client goes straight to IOCTL_NEMBRA_ASIO_START on a client that was never fully set up, and it stays that way until PlugFresh gives a new link. A refusal caused by one input's fuzzed requests therefore poisons every later input for that device.

The fix I want mirrors what a real ASIO host does after such a failure: close its handle and start over later. I'll pull the configuration sequence into its own function, ConfigureAsioClient, which returns false on the first refused step and true only when prepare succeeds. StartAsioClient then calls CloseAsioClient and returns whenever it gets false. Because CloseAsioClient nulls asioHandle, the next input reopens the interface and runs the full sequence again.

I considered keeping the early returns inline and calling CloseAsioClient before each one, but that spreads the same cleanup over seven exits and is easy to miss when a step is added. I also considered tracking a "configured" flag next to the handle. That keeps a useless handle open and adds state the bench would have to reset on replug. Closing the handle on failure lets the existing `asioHandle == nullptr` check mean "needs setup" with no extra state, and a bool-returning helper keeps the early-exit style readable.

Some edge cases matter. The channel list check also counts as a failure when InputCount or OutputCount is zero, so a device profile with no inputs or outputs reopens and fails on every input. That is cheap, and it is correct, since there is nothing to run. The ordering in StartAsioClient must stay the same: the asioLink comparison and close come first, then the open and std::abort on an interface open failure, which remains fatal. asioLink is set before configuring. I still need to check that CloseAsioClient also resets asioLink, or that a stale value is harmless once the handle is null. The start call after a successful configure is unchanged. A client the fuzzed program stopped still gets the start request with whatever it still has, and may stay stopped. That is intended, so I'll drop the comment's mention of rate and format changes in favour of that wording. I'll also move the "fresh device model" comment so it sits on PlugFresh instead of above the constants.

Nothing outside this function should need to change. The buffer offsets into asioMemory and kAsioFrames are reused exactly, so the shared memory layout the callbacks read is the same. I still need to check whether anything reads asioHandle to decide whether the ASIO client is present. With this change, a refused configuration leaves it null between inputs, where before it was non-null.

A test should make the device refuse one configuration step for a single input, for example by having the fuzzed program hold the channel so activation fails. It should then confirm that on the next input the client reopens, configures fully and reaches start. It should also check that a fully configured client is not reopened on later inputs, and that a device with no input or output channels does not abort.